The command-line tool can talk to a phone, but it has no way to send a USSD code such as a balance query and show the network's answer. It also cannot act as a gateway that passes SMS to and from an MQTT broker. Users want both commands, "ussd" and "gateway", so that scripts and fleets can use the modem headless.

This header declares one handler per command, all with the signature int(TCliSession&, const TParsedOptions&). The command table points each spec at a handler, so the new "ussd" and "gateway" entries need Ussd and Gateway declared here. I put Gateway next to Listen because it is a long-running listener that also bridges to a broker. I put Ussd after the status and port helpers. The definitions probably go in their own source files, and those still need writing.

Other pieces have to change with them. Ussd takes repeated --reply values, so option parsing must let a repeatable option appear more than once and collect its values in order. RunAction needs a hook for a USSD menu so it can answer menus. Tests should check that replies are used in order, that a menu with no reply left gives exit status 1 in a script, and that a repeated --reply is no longer rejected as "given twice".